Reading report rows in batches is slower than it should be. The background thread that steps the query also does all the decoding: UTF-8 texts into strings, date texts into day numbers, floats into money. The thread that takes the batches has little to do and mostly waits, so the two threads barely overlap. The reading thread should only copy what the engine returns, and the conversion should happen on the taking side. Batches must come out exactly as before. Text storage in each new batch should also be sized from what earlier batches needed, so it does not keep regrowing.

Right now `ReadReportRowsInBatches` starts a reader thread. For each batch it builds a full `ReportRows`, reserves `kBlockRows` rows, and calls `appendFrom(st)` per stepped row. That call does every conversion on the reader thread: ASCII-or-UTF-8 widening into `data.texts`, `dayNumber` for dates, `Money::fromDouble` for floats, and the `fromStorage` fallback. The finished batches go through `BatchQueue`, and the calling thread only passes them on to `take`. All the real work sits on one side of the queue, so there is almost no concurrency.

I want the reader to do the least it can. It should copy each column's storage class, integer, double, or text/blob bytes out of the statement, and let the taking thread convert. To share the conversion logic, I'll split `appendFrom` in two. A free `storedAt` reads one column into a plain `ReportRows::Stored`. A new `appendStored` takes an array of those and holds the existing conversion rules. `appendFrom(const Statement&)` then becomes `storedAt` per column followed by `appendStored`, so the `SelectReportRows` path keeps its behaviour. The fallback can no longer call `st.value(i)`, so `variantOf` rebuilds the variant from the stored value: qint64, double, UTF-8 QString, or QByteArray. Whether that matches exactly what `Statement::value` returned still needs a look, especially for empty blobs.

The obvious alternative is to keep `ReportRows` as the queue's payload and convert lazily. That would still put the stepping and the allocation of many small structures on the reader. Instead I'll add a `StoredRows` batch: a flat vector of `Stored`, one per row and column, plus one `std::string` holding all text and blob bytes back to back. The sqlite pointers die at the next step, and the string may reallocate as it grows or move into the deque. So the reader keeps offsets in `whole` and nulls out `bytes`. `appendTo` turns those offsets back into pointers only when converting. A zero-length blob can come back with a null pointer, so the append uses an empty string literal in that case. The reader reserves `kBlockRows` times the column count for values, with `std::max(columns, 1)` guarding against zero. It reserves the previous batch's byte size plus an eighth for bytes. It stops once a batch ends up with no rows rather than queueing an empty one.

On the taking side, each queued batch is appended into a prepared `ReportRows` and handed to `take`. Just before that, a fresh one comes from `emptyLike(kBlockRows)`. That function copies the columns and reserves rows. It also records in `m_textRoom`, per column, how many characters the last block's texts used per row. The count is rounded up by one and capped at `1 << 12`, then multiplied by `min(rows, kBlockRows)`. `blockForNewRow` reserves that much in `data.texts` for text columns, which stops the text buffers from regrowing over and over. Non-text columns get a room of about one character per row, but it is only applied to text types. The first `ReportRows` comes from an empty one, so it gets no text room. That seems fine.

Other pieces have to follow. `Stored`, `appendStored`, `emptyLike` and `m_textRoom` need declaring in the header. `BatchQueue` switches its element type to `StoredRows`. Error and stop handling stay as they are: a step failure still reaches `finish`, and a stopped taker still makes `put` return false.

A test should show that batch reading and `SelectReportRows` give identical rows. It needs non-ASCII texts, empty texts and blobs, nulls, date texts, integers in Whole and AutoNumber columns, and a float too large for Money that must take the fallback. It should cover row counts just below, at, and above `kBlockRows`, and a taker that stops early. It should also check that texts much longer than the previous block's still come out intact.